The fuzz targets that feed serial-port readers through a pseudo-terminal decide whether the reader has taken a byte by counting how often the test clock slept. That is only a proxy. A reader that sleeps after taking a byte, or takes none without sleeping, throws the count off, so a run can abort as a false hang or miss a real one. The targets also depend on a clock made just for fuzzing that waits in real time. The targets should instead run the reader until the bytes sent to the terminal have actually been read, and should use the project's ordinary fake clock.

Today the telemetry-link target writes each piece of up to PIECE bytes to the modem and then calls its own Consume. That loop calls ReadStep and compares Fuzz::CStepClock::Sleeps() before and after. If the count moved, it assumes no byte arrived and counts the step as idle, aborting after more than 200000 idle steps in a row. Otherwise it counts down one byte. So byte accounting depends on a side effect: the reader has to sleep exactly when the terminal is empty. CStepClock::Sleep also does a real nanosleep so the pseudo-terminal can catch up, which mixes wall time into a clock that should only move by Advance. The GSM and AT-command targets copy the same loop.

I want to ask the terminal itself. The peer can open the slave side non-blocking before the station opens it exclusively, and then FIONREAD on it tells how many bytes are still waiting. Sending then becomes a write followed by a wait until all of it has landed on the station's side. Consuming becomes stepping the reader until nothing waits. That logic belongs once in the shared helper as a Consume that takes a step callback, not in three copies. I still need to check that the helper bounds its loop so a reader that stops taking bytes aborts rather than spinning forever. Once sleeps no longer carry meaning, CStepClock can go, and every target that used it, including the static clocks in the listener, message and version targets, switches to CFakeClock. Here I seed it with 100000 to keep the starting tick the old clock used.

The per-step checks move into a single Step. A read error aborts. A frame must have count at most MAX_DATA. Any other result must leave count at zero, and count starts at 0xFFFF so a result that forgets to write it is caught. Pause now goes through Step too, so the step after a silent gap gets the same checks. Before, it ignored the result and started count at 0. It still requires RxStateNow() to be back at RX_COMMAND after advancing INTER_BYTE_GAP_MS + 10.

A test should pin down that a full piece is always drained with no sleep-based guesswork. It should check that a gap after any piece resets the receiver to RX_COMMAND, and that a reader that never takes its bytes still ends in an abort, not a hang.